When the stabilizer bar is given on the first side only, but as two components (the bar and its clamps), the Macpherson template still tries to make the mirrored bushing joint J_STAB_BUSHING_M. It does so because the two component counts add up to more than one, even though the mirrored side has no bar link of its own and MAC_LINK_STAB_M stays 0. A one-piece bar should behave the same however many components describe it: both drop links on STAB, one bushing, no mirrored bushing. The build documentation should state this condition too.

Today joint_specs builds the stabilizer joints inline after the steering joints, and only when has_stabilizer is set. Going by the header comment, the mirrored bushing J_STAB_BUSHING_M depends only on whether the two component counts sum to more than 1. That count says how many components describe the bar. It does not say whether a second bar exists. With a bar and its clamps on the first side and nothing on the mirrored side, the count is 2 but build_bar_links leaves MAC_LINK_STAB_M at 0. The template then asks for a revolute joint whose link is empty. This is the same one-piece case the existing test already covers with a single component, where 24 joints are expected and STAB_BUSHING_M stays 0.

The real question is whether a mirrored bar link exists, so I read links[MAC_LINK_STAB_M] directly and use it for two decisions. First, J_UPPER_STAB_M joins STAB_M when that link exists and STAB otherwise. Second, J_STAB_BUSHING_M is made only when components > 1 and the mirrored bar exists. I keep the components test rather than relying on the link alone. A mirrored bar link with a total of one component shouldn't really happen, and the header still describes the count rule, so this narrows the old rule instead of replacing it. I move all the stabilizer joints into a helper, add_stabilizer_joints, that takes both sides and the component count. It gathers the drop-link universals, the upper sphericals, the first bushing and the conditional mirrored bushing in one place, with a comment on the one-piece case. joint_specs then calls it when has_stabilizer is set. The header comment for HM_VD_MAC_SUSP_build_structure gets the added condition about the mirrored side's own bar link.

Edge cases are a bar with one component, a bar with two components on the first side only, and the case with a genuine mirrored bar, which must keep its own bushing. The joint order inside the stabilizer group should stay as it was, so the ids and names match the old output. The mirrored bushing's axis runs from the stabilizer bushing to the opposite bushing and sits at the opposite point; that stays unchanged.

The test should cover both the one-component and the two-component first-side bar in one loop, with SCOPED_TRACE giving the part count. In each case it checks that STAB_M is 0, STAB is set, there are 16 links and 24 joints, and STAB_BUSHING_M is 0. It also checks that J_UPPER_STAB_M joins STAB to STABLINK_M and that there are still three drivers. Because the loop builds twice under the same fixture, each pass must end with HM_VD_MAC_SUSP_delete_structure, so the second build starts from clean counts. Otherwise the link and joint counts would mix the two builds.